The message box can't be used from the keyboard. Enter doesn't press OK, nothing has the focus when it opens, and a screen reader gets no window title and doesn't hear the message itself. Keyboard and screen-reader users need the box to answer Enter, to start with the focus on OK, and to announce its title and text.

Right now CDlgMessageBox builds its OK and Cancel skin buttons and wires their clicks to done(IDOK) and done(IDCANCEL). The title goes only into the painted m_pTitle label and the message only into m_pMessage, so the window has no real title and no accessible text. The base dialog now has a default button that Enter presses wherever the focus is, and a first-focus control that gets the focus when the dialog shows. Escape is already handled there as Cancel. Pointing both at m_pOk in the constructor is the smallest fix. It's better than adding a keyPressEvent override or calling setFocus in the constructor, because the dialog isn't shown yet at that point and the base class owns this behaviour.

For the screen reader, SetTexts also sets the window title to the same IDS_WIN_MSG text, so a language change updates both. SetText puts the message into the accessible description each time it changes. A test should check that Enter from any focus other than Cancel gives IDOK, that OK holds the focus on show, and that the title and description follow the text.